The CLI's JSON writers each keep a private copy of the same double-to-JSON formatting. Non-finite values become null, numbers print with ten significant digits, and empty optionals become null. These copies can drift apart. All JSON output should format numbers through one shared definition so it stays consistent.

In this writer, an anonymous-namespace JsonNumber turns a double into text. It returns "null" for NaN or infinity and otherwise uses snprintf with "%.10g". JsonOptional wraps it for std::optional<double>. At least three other JSON writers define the same pair. One of them also has a JsonOptional overload for std::optional<int>. The output stays consistent only because someone copies the code by hand. I will move these helpers into a shared app/cli/json_numbers.h and include it everywhere. Making each copy static or tweaking them one by one would keep the duplication.

The shared header has to provide both JsonOptional overloads. Callers that relied on the int overload probably depend on it. The local JsonInt and JsonYen here are different helpers and stay as they are. Once the helpers live in a header, they must not collide with any local name, so I still need to check that each writer compiles cleanly. A test should pin down three things: NaN and infinity print as null, an empty optional prints as null, and a value like 1/3 keeps its exact "%.10g" text.